The motion estimator only uses a weak-perspective image model. Every pixel's gradients are scaled as if the pixel sat at the frame's centroid depth, and a move along Z moves no pixel. Because of this, a lateral translation of the head can come out partly as a rotation, and a move toward or away from the camera cannot be seen in the brightness terms. I want the estimator to offer a full perspective model, selected from the source configuration with "PROJECTION: PERSPECTIVE" and using the camera's focal length. Weak perspective stays the default.

A related problem: frames are often crops through the head. Pixels along the crop's edges read the replicated border, and they should not contribute equations.

Today BuildSystem fills one brightness row per valid pixel from the scaled gradients ix and iy. It also fills one depth row per pixel when lambda allows. The rotation columns use the point coordinates relative to the rotation centre. In a brightness row the tz column is zero, so when there are no depth rows the code drops that column entirely and tz comes out 0. That is a property of weak perspective: dZ never shifts a pixel. Under true projection, d(u,v) = f/Z (dX − X dZ/Z, dY − Y dZ/Z). This has two consequences. The gradient per unit X must use each pixel's own Z rather than the centroid depth. And dZ enters with a coefficient of −(gx X + gy Y)/Z. Leaving both out lets the solver explain a lateral move as a small turn. That is the coupling I want gone.

I'll keep the weak model as the default and add a focal setter, SetPerspectiveFocal, on the estimator. The setter clamps anything that is not positive and finite to 0, meaning off. Handing the focal length in is simpler than having the estimator dig into the camera. The ZBCCE tracker then sets it each frame from the source's projection parameter and camera, and passes 0 when there is no camera.

The gradients in the reference frame are already scaled for the pixel size at depth |scaleX|·f. So the perspective rescale is just scaleDepth / pointZ, applied per pixel to both the intensity and the depth gradients. I'll put the row building in a separate static helper rather than adding more branches to the existing loop. The helper uses one fill lambda for both kinds of row: columns gx, gy, −zoom, and the rotation terms expanded from dX, dY, dZ in terms of x, y, z. A brightness row uses zoom = s and weight 1. A depth row uses zoom = 1 + sz and weight lam, since Z itself changes with dZ.

Because perspective brightness rows do constrain tz, the column count must keep tz whenever perspective is on, even with depth rows off. So "stored" becomes "withTz" rather than "depthRows". A point at or behind the camera (Z not > 0, which also catches NaN) leaves its rows at zero. That is harmless because the matrix is zero-initialised, but it still advances k. I need to make sure that does not upset the count n that the rows were sized for. It does not, because the pixel still occupies its slot.

Separately, in BuildValidMask I'll clear a border of the valid mask whose width matches the derivative kernels' reach. That is 2 for the 5-tap derivative and prefilter. For ANALYTIC it is 7 + 1, for the 15-tap Gaussian followed by the 3-tap difference. I'll clamp the border to the image size so that tiny frames don't produce negative ROIs, skip empty strips, and reset the ROI after each strip. This changes which pixels count in both models. Existing weak-perspective tests may therefore shift slightly and need a look, including the minimum-seven-pixels check on small crops.

For tests, the rendered-pair test should also run the DOUBLE gradient under perspective. With single-degree motions, it should demand both that the shift error stays within 10% of the true shift plus 0.1 and that the rotation error stays within 10% plus 0.002. Together these show that a lateral or forward move no longer turns the head. The tracker sweep should add perspective runs through the disparity path and live stereo.